The standard texts dialog loses the CR LF line breaks that the mail texts keep for mails, templates and transfer files. After a text is opened and saved, its breaks come back as bare LF. Editing a text should keep CR LF in every stored text, including tabs the user never touched.

Right now LoadFrom turns each TTemplateSettings text into a QString with a plain fromStdString, and StoreInto writes FTexts back with toStdString. The editor works with LF only, so a CR LF that goes in probably does not survive toPlainText unchanged. The texts kept in FTexts for tabs that are not shown pass only through fromStdString and toStdString, not the editor, so they keep their line breaks. The clean fix is to convert at the two edges. On the way in I turn "\r\n" into "\n", and on the way out I turn every "\n" into "\r\n". That way the editor only ever sees LF and storage only ever sees CR LF. I'd rather not fiddle with the editor's own line-break handling. Doing it at the edges also makes newlines the user types come out as CR LF.

One edge case is a lone CR in the source. It stays as it is on the way in, and that seems acceptable. A test should load CR LF texts and check that the editor shows LF only. It should then add a line with Return at the end and store the result. The edited tab should come back fully as CR LF, and an untouched tab such as the SoF text should come back byte for byte.